In the ProgramRun test for an F8 import of a later series, the local string holding the log-in series date range is named `window`. That name is vague and probably clashes with, or shadows, a `window` name elsewhere in the test code. It should get a clearer name that cannot collide, and the test should still check exactly the same message.

The test builds a string from the fixture's strSeriesFrom and strSeriesTo, each formatted as dd/MM/yyyy and joined with " to ". It then expects the single UI text "6 trade(s) expiring outside <range>, the series chosen at log-in, passed over in" followed by CRLF and the trade file path. The local holding that range is called `window`. That is a common identifier: Qt widgets have a window() member, and the fixture or its helpers may declare something by that name too. I still need to check which one actually collides. Either way, a local `window` can shadow it or draw compiler warnings, and a reader may take it for a UI window rather than a date range.

I am renaming it to `seriesWindow` rather than inlining the expression into the EXPECT_EQ. The name says what the range is, and the assertion stays short. Only two places use it, the declaration and the expected message, so both change together. The `shown` lambda, the ASSERT_LT bound of 20270624 and the message text stay the same. The test keeps pinning down the same thing: no trades are imported, no NIFTY row appears in TempSheetList, and the message names the log-in series range and the file path.